Popovers can only show a bare widget today. A panel that is managed by a view controller, such as the control panel's automation panels, cannot be shown in one at the controller's preferred size. Its controller also never hears the appear and disappear callbacks. Showing such a panel in one new popover after another should load the panel once, keep its view between popovers, and deliver the appearance callbacks in step with the fades.

Right now SFBPopover takes a QWidget and adopts it at its current size. It knows nothing about a ViewController. displayPopoverInWindow starts the fade-in and doesn't listen for when it ends. closePopover's fade-out only tells the animation delegate, and the destructor deletes the popover window together with whatever view it holds. That means a controller's view would die with the first popover, and the controller would never get viewWillAppear or viewDidDisappear. I'll add a constructor that takes the controller without owning it, held in a QPointer. It delegates to the widget constructor with the view resized to contentSizeForContainer. Around present I'll call beginAppearanceTransition(true), and I'll end the transition in the fade's completion, guarded by a QPointer to self and by finished. Without animation I'll end it immediately.

Closing works the same way in reverse. The fade-out end only counts if the popover is no longer visible, because it may have been reshown in the meantime. In the destructor I'll detach the view, but only if it still lives in this popover's window, since a newer popover may already have taken it. The test should cover two rounds with one panel, checking the preferred size, the load happening only once, each callback relative to the fades, the view still loaded after reset, and the calls pairing up right away without animation.